Searching inside 7z archives needs to show honest columns in the results. A member that was stored without a modification time should show "?" as its date, not a made-up one. A file packed alone in its own block should show that block's packed size and a real ratio. Files that share a block with others have no packed size of their own, so Packed and Ratio should show "?". The 7z archive type should also be on by default, including for old saved settings.

7z differs from the per-member formats the search walker already handles. Compressed sizes belong to folders (blocks), not to files, and the modification time is an optional property. When a block holds one file, the block's packed size is that file's packed size, so Packed and Ratio can be filled in. When a block holds several files, any split of the packed size among them would be invented, so "?" is the only honest value. Likewise, a member with no stored time gets "?" as Modified, the same rule the RAR5 rows already follow. I would rather show "?" than fill in zero or the archive's own date.

The settings side has to match. "7Z" joins the archive-type list after "ACE" and is saved as a number. A key saved before 7z was supported, or a legacy settings file, has no flag for it, so that missing flag has to read as on, the way ACE already does.

For the search test I use three fixtures. A non-solid archive and a solid archive both hold readme.txt, and an archive without times holds only hello.txt. I put the rows in a map keyed by container so their order does not matter. For readme.txt I expect rows from exactly two containers. The non-solid archive should show packed "155" and ratio "93%". The solid one should show packed "?" and the same modified text as the non-solid one, because both keep times. For hello.txt I expect three rows, with Modified "?" exactly when the container is no-times.7z. That pins the date rule in both directions.